After a process forks, a child that inherited a Connection or Cursor gets the wrong diagnostics. Any call on it, or even dropping it, counts as "unsendable, but sent to another thread", because the creating thread id never matches in the child. That turns a harmless drop into a reported error and hides the real problem. The thread-ownership checks should apply only inside the process that opened the database. In a child, running statements should be refused with a clear brackenford.Error about the connection belonging to another process.

Right now the connection methods (connection_nothing, connection_exit) go through check_owner, and connection_dealloc compares conn->d.owner with std::this_thread::get_id() directly. The same comparison sits inside check_owner. In a forked child the owning thread does not exist, so that comparison always fails. __enter__/__exit__ then raise the internal-failure BaseException, and dealloc reports a foreign drop through the unraisable hook. In the child only the calling thread could be holding the object, so neither report is correct. The database underneath already knows which process opened it (owned_by_this_process, check_process). The thread check therefore has to take the connection and skip itself when we are outside that process. I'm changing check_owner to take the ConnectionObject and to build on a shared on_foreign_thread predicate. Dealloc uses the same predicate, so the check and the drop report can't drift apart. I'm not handling forks by special-casing thread ids; the database's own process ownership is the real source of truth.

The thread check must not be left alone as the only guard, though. Statement execution in the child still has to be refused. So in cursor_execute_step and executemany, check_process runs before check_owner and raises brackenford.Error. Cursor call sites have to pass cur->d.conn through as well. Tests should fork with an open connection and a cursor. They should check that __enter__/__exit__ and dropping in the child produce no unsendable error or unraisable report, and that execute raises Error there. They should also check that cross-thread use in the parent still raises as before.